Decoding key text and checking whether text can go into XML 1.0 are both being sped up by handling plain characters in fixed-size blocks. The present tests do not place unusual characters or line breaks at every offset around where such a block ends. A slip at a block edge would corrupt translations or wrongly accept or reject text, and nothing would catch it. I want tests that confirm both operations give the same result wherever a non-ASCII character, a surrogate, a character XML cannot carry, or a line break falls in the text.

In decodeStrictInto I am adding an SSE2 path. When nothing is pending and at least 16 bytes remain, it loads a block and stops at the first byte of 0x80 or above. When line breaks are being normalized, it also stops at the first CR or LF. When the block starts with a plain byte, it writes all 16 widened units, advances by the plain count only, and clears afterCr. The risks are an off-by-one in the stop position, the tail shorter than 16 bytes, and a lost CR/LF pairing. A CR followed by more than a block of plain text and then an LF must not be joined into one break. Clearing afterCr is meant to prevent that, so one of the test inserts is exactly that shape.

The decode test inserts each of several fragments at every offset from 0 to 36 into a 46-character ASCII string, so each insert crosses two block edges. The fragments are two- and three-byte characters, CR, LF, both CR/LF orders, a four-byte emoji, U+0081, and the long CR-then-LF case. Each text goes through encodeKeyText and then decodeKeyText, once without line-break handling and once with it, and the second result is compared against normalizeLineBreaks. I also append raw UTF-8 for Ω, which is not part of the key text encoding, and check that it is taken as it stands. That pushes the same positions through the lenient fallback. A SCOPED_TRACE with the inserted bytes in hex and the offset keeps failures readable.

isXmlText is meant to pass plain characters eight at a time. The cases to pin down are the limits: 0x08 and 0x1F are rejected, while 0x09, 0x20 and CR LF are accepted. 0xD7FF, 0xE000 and 0xFFFD are accepted. Lone surrogates at both ends of the range are rejected, as is a low-then-high pair. 0xFFFE and 0xFFFF are rejected, and a proper surrogate pair is accepted. Each case is inserted at every position of a 24-character string, so a pair also gets split across an eight-unit edge.

I need to check that the isXmlText block path really lands with this. It also needs a look whether non-SSE2 builds exercise anything new; there the tests still hold as plain correctness checks.